Every guarded call that returns a value repeats the same steps: declare a local holding the fallback, assign it inside the RunGuarded lambda, then return it. This appears in the JNI exports and across the library, and one file has its own private helper for it. I want a single shared way to write "run this under the guard, or give this fallback" so each call site is one expression.

Today, Forward sets a Result to `abandoned`, lets RunGuarded overwrite it from inside the lambda, and returns it. Java_VRXJNI_new_1Ace does the same with a jlong that starts at 0. The Ace operations use a file-local template, Guarded, which is exactly this pattern. Contig, AceFile and the N50 functions each spell it out by hand. Because the pattern is scattered, the fallback value is easy to lose track of, and the Ace file's helper cannot be used anywhere else.

I'll make Guarded's idea shared as RunGuardedOr(name, fallback, body), declared next to RunGuarded, and delete the local Guarded. Each caller then returns body's value, or the fallback when the guard abandons the call. The fallbacks must not change: -1, 0, false, an empty string and `abandoned`. jlong{0} names the handle type explicitly. A test should check that an operation that runs out of memory still returns its old fallback and is reported under the same name.